Copying course files from the disc to the hard disk reports every "not found" the same way. An empty match or an absent disc folder or file comes back as a failure naming the raw pattern. A folder that exists but cannot be listed also reads as "not found". A failure to make a destination folder cannot be told apart from a file copy failure. Half-written temporary files from a copy that was killed stay on the disk. A pattern that matches nothing should be no failure. A missing folder or file should be reported as missing, by its own name. An unreadable folder should name the folder. Folder failures should be marked. Leftover temporary files should be removable.

Today `copyMatching` treats two situations as one. If `listDirectory` on the source folder returns nothing, or no entry matches, it calls `fail` with the whole `sourcePattern` and `no_such_file_or_directory`. The caller cannot tell a wildcard that simply matches nothing from a disc folder that is absent or a named file that is gone. It also cannot tell any of these from a folder that is there but unreadable. When `ensureFolderChain` or `ensureFolder` fails, the outcome names a path but does not say it was a folder being made. The menu then has to word its message as a file copy failure.

I am adding a `Missing` status and a `makingFolder` flag to `CopyOutcome`. When listing fails, I resolve the folder on the host. If it is a directory, listing failed for another reason, so it is a `Failed` outcome with `permission_denied`, naming the folder. Otherwise it is `Missing`. For a wildcard the folder is named, because the folder is what is absent. For a single name the source path is named, since from the learner's side that file is what is missing. The folder name drops its trailing separator only when it is longer than three characters, so a bare drive root like "e:\" keeps its backslash. When nothing matches, a wildcard returns the untouched outcome as `Done` with nothing copied. A named file becomes `Missing`. I could keep one error code and let callers test it against the pattern. But a separate status keeps "nothing to do" from looking like an error in any caller.

Both folder-making failure paths set `makingFolder` before `fail`. This covers the destination chain and each subfolder inside the copy, so the menu can say "cannot make folder". For the leftovers I am adding `removeCopyLeftovers`. It walks the folder recursively, collects regular files whose names start with `copyTempPrefix` and are not symlinks, then removes them. Collecting first avoids changing the tree while iterating. The default iterator does not descend into directory links, and that is intended: files reached through a link are not this copy's. Errors are swallowed, since cleanup must never stop a copy. The header comment and the menu's handling of `Missing` and `makingFolder` have to change with it.

Tests should pin several cases. A missing folder under a wildcard names the folder, both a top-level one and a nested one. A missing single file names the file. An empty folder, or one with only non-matching entries, gives `Done` with an empty `failedPath`. None of these should copy files or call `progress.begin`. A subfolder that cannot be made sets `makingFolder`. Cleanup removes prefixed files at any depth and keeps other names. It also keeps a prefixed file that is reachable only through a directory link.